With a throttled server (the rate mode), a client can send PASV and RETR for a file, get the 150 reply, then send ABOR before it ever opens the data connection. The server keeps that download pending. When the next download's data connection arrives, the server can send the bytes of the abandoned file on it, so the client gets the wrong content. An aborted transfer whose data connection was never taken should be dropped, and the next RETR should deliver only its own file.

As I understand it, in rate mode a RETR that arrives before its data connection makes the server answer 150 and hold the file until a connection comes in. ABOR probably only handles a transfer that already has a socket. A transfer still waiting for its connection survives the abort, and when the next PASV connection is accepted, the old pending file is what gets written to it. The fix should be in the ABOR handling. Any pending, not-yet-connected transfer must be discarded, or the held file bound to that passive listener released, so that a later connection is matched only to the RETR issued after it. I would rather do that than make the accept path check the transfer's age, because ABOR is the explicit moment the client gives the transfer up. The code that accepts data connections still needs a look to see where the pending state is stored.

I'll extend the existing reset-before-taken test, since it already loops over --rate and --drip. Before the mode loop it will write a 1 MiB random big.bin and a small.dat holding "small". It sends PASV, then RETR big.bin, expecting 150, then ABOR. After that it retrieves small.dat and checks that the bytes read are exactly "small". I limit the new check to --rate because that is the mode where the server holds the file back waiting for a connection. The test then reconnects and checks that the server is still serving.